When several host processes share one database file, a record's in-use mark is only as reliable as the session holding it. A process that hangs or goes silent can keep its records marked indefinitely, and an administrator has no way to free a stuck record. A window that lost its mark, or that opened the record read-only, can still write over what another session saved later. Marks should expire when their session stops answering, an administrator should be able to free one, users should see who holds a record, and stale or read-only windows should never save.

Today a session is a row in engSession with user, process ID, host name and start time. The only liveness check is sessionAlive, which trusts our own session and probably judges others by their process. Nothing shows that a session is still running, so a frozen process or one on another machine keeps its marks. SaveWindow checks nothing about the mark at save time. If a mark is freed behind a window's back, or the window opened read-only, its panels still write.

I'll have each session hold its marks on a lease. kSessionLeaseSeconds (120) says how long a row may go unrefreshed, and kSessionHeartbeatSeconds (20) is how often a QTimer member in HostEngine refreshes it through RefreshSession. The row gains a LastSeen time, written when the session opens. The timer needs an event loop, so it only starts when a QCoreApplication exists. A command-line run keeps its marks for one lease and no longer. RefreshSession skips the beat while this process has a write transaction open, because a rollback would undo the refresh. A busy file only logs a warning, since the next beat comes well inside the lease. closeSession stops the timer.

Expiry alone leaves a window that lost its mark able to save over newer data. Checking the mark alone is not enough either, because a released and re-taken mark looks the same. So tables with a RowVersion column get a version stamp. saveRefusal decides inside the save's transaction, under the write lock, whether the window may write. nextVersion moves the version on after the panels write. A read-only window with no edits returns true without writing; one with edits is refused. ReleaseRecord lets an administrator free a mark and bump the version, and it refuses with a message for non-administrators or tables without marks. RecordHolder, heldElsewhere and holderText produce the "en uso por …" text. I also add an exitform override on HostEngine; how it fits with marks on close still needs a look.

The test runs child processes of the test binary against one file. It checks that a read-only window shows the "sólo para consulta" box and never writes. It checks that a killed session's mark is free, and that a session silent past its lease loses its marks. After an administrator releases a record, the holder's save must fail with the newer-version message.